When a line in a sales chart has only one month of data, the printed report and the chart window show that month as a small dot of the line's colour. On white paper a light colour such as the yellow of receipts almost disappears, so a clerk can miss that the month exists at all. A lone point should show as a clear round mark in the line's colour with a dark rim, big enough to find.

Today a series with one point depends on the line's own point display, which comes from pointsVisible and markerSize. That gives a rimless dot of the series colour. Blue survives, but yellow on white does not, in print or on screen. I can't get a dark rim by styling the built-in marker, so I'm adding an overlay item in the chart code. It is a QGraphicsObject over the plot that draws a disc of the line's colour, kPointMarkSize across, with a dark pen. It reads the point's position each time it paints, so it follows axis ranges, plot-area changes, replaced points, colour and visibility. It stops when the series is destroyed. A line of two or more points draws no mark.

Existing tests that size the mark from markerSize should switch to kPointMarkSize so the edge checks for January and December still match what is drawn.

In the year analysis report, last year's series has a single month (January, value 900). The test should check the prepared page's drawing steps. Exactly one Path step should contain a curve, since the legend swatch is square. Its fill should be solid (0,0,255), and its pen should be present and dark, with lightness below 80. Its mapped width plus pen width should be at least kPointMarkSize minus 0.5. The curve and rim checks keep the legend swatch and any leftover dot from passing as the mark.